The image tests build two of their damaged JPEGs themselves: one whose second scan is impossible after a readable header, and one that repeats a scan until the decoder should give up. Other damaged pictures in the same tests already come from the shared collection of damaged samples, so these two cases exist in a separate, private form. Both the field-reading test and the file-reading test should take these cases from the shared collection, so that every test exercises the same bytes. The expected messages must not change.

Today the test file has its own `progressiveJpeg()`, which encodes a marked 40×30 picture as a progressive JPEG. It also has `damagedAfterItsHeader()`, which finds the second scan with `JpegStructure::scans` and overwrites one byte after the component list with 64, so that the scan asks for coefficients past the 64 in a block. The endless-scans case is built by `withScanRepeated(progressiveJpeg(), 20000)`. Both `theFieldIsReadAsJpegOrAsAnOlderBitmap_data` and `aFileThatCannotBeReadIsReported_data` call these helpers. The "huge-dimensions.jpg" row next to them already goes through `damagedSample`, which looks the sample up by name in `DamagedPictures::all()`.

This means the damage is described in two places. If the shared collection builds similar files, the two versions can drift apart without anyone noticing. The byte offset in `damagedAfterItsHeader` also depends on how the header of the second scan is laid out, and that is easy to get wrong. I want these cases to come from the collection, the same way the huge-dimensions row does.

So I replace the calls with `damagedSample(u"impossible-second-scan.jpg"_s)` and `damagedSample(u"endless-scans.jpg"_s)` in both data functions, and I drop the two local helpers. I keep `damagedSample` and do not move the byte-patching into the test, because the point is a single definition of each damaged file. The expected outcomes stay as they are: no image, Kind::None, a 0×0 size, and the messages "Image JPEG illisible" and "Image JPEG refusée". The row names and the file names "abîmée.jpg" and "bombe.jpeg" also stay the same.

Other things need checking. The shared collection has to provide samples under exactly those two names. I still need to look at what `damagedSample` does when a name is missing. It should fail loudly, not hand back an empty array, because an empty array would simply become a different "unreadable" case and the test would still pass. `withScanRepeated` may have no other callers in this file now, so I should check whether it is still needed. Near where the samples are built, `paddedTo` computes a comment length from the remaining gap. With only `std::min`, that length can fall below 2, and then `length - 2` gives a negative filler size. Clamping the length to between 2 and 65535 fixes that, since every segment is then at least a valid empty comment. It probably matters for one of the samples this test now relies on.

The tests should pin down that each named sample still leads to its own message. The impossible second scan must give "illisible" and not "refusée", which shows that the header really is read before the failure. The endless scans must give "refusée", which shows the scan limit is what stops decoding. Both outcomes must hold whether the bytes come from a database field or from a file on disk.